The results picture tool always opens its table at a fixed 1280 × 760. I can't use it to see how the results table and the choice dialog look on smaller screens, such as a 1024-pixel-wide display, where results may be cut off. I'd like to be able to give a window size on the command line, with 1280 × 760 kept as the default.

Today look_at_results hard-codes table.resize(1280, 760) in two places: the per-study loop and the class exercise at the end. The shared OutputFolder helper rejects anything but exactly one argument, so an extra size can't even be passed. That helper now accepts argc of at least 2 and still reads the folder from argv[1], so extra arguments get through. I read an optional WIDTH HEIGHT from argv[2] and argv[3] when argc is at least 4, convert them with fromLocal8Bit and toInt, and build one QSize that both resize calls use. Otherwise I keep 1280 × 760. The header comment gets the new usage line.

Edge cases: if only a width is given (argc 3), the tool falls back to the default size. Non-numeric text makes toInt return 0, which probably yields a tiny window rather than an error. That's acceptable for a looking tool. The layout rework for narrow windows carries the actual guarantee, and the test for it resizes to 1024 × 768 and checks that each result label is at least its minimum hint width. This tool only lets me inspect that by eye.